Installing all new maps at once gets slower with every map: for each one, the details panel searches the new-maps folder again for the map's companions, and both file lists are laid out again. Installing or copying also works out again which companions to take, from the colours of the captions. A run should cost in proportion to the maps it installs. Install, copy and delete should take exactly the files the panel found.

Today `Button2Click` sets up a `FolderNames` for the published folder, and `transferMapFiles` passes it along. Nothing is kept for the new-maps folder. `showMapInfo` calls `mapFileSetOf(path)`, which runs `findIgnoringCase` once per companion and so reads the folder again for every map. `transferMapFiles` calls `mapFileSetOf` a second time and decides on the ini and localisation files by whether `Label2`/`Label3` are black. I plan to keep the set `showMapInfo` finds in a member, `m_shownFiles`, and give it a `toPlace()` that builds the renamed file list. `m_shownFiles` must be reset before the empty-path branch returns, so a stale set is never installed.

I also plan to replace `m_publishedNames` with one object that lives for the whole run. It holds a watcher of the new-maps folder, a watcher of the published folder with its leftover sweep, and guards that keep both lists from laying out until the next picture. `keptNewMapNames()` returns the new-maps notices during a run and null otherwise. With null, `mapFileSetOf` falls back to reading the disk. A name that matches but is a folder still does not count as a companion. Delete probably needs to take `m_shownFiles` as well, which still needs a look. Tests should check that a lookup from kept names agrees with one from disk, for companions in any letter case and for a folder named like a companion. They should also check that a transfer places exactly the panel's files under the package's spelling.